Photoshop files that carry a colour profile or an EXIF block load as if they had neither. The pixels come out as stored, with no turn by orientation and no conversion to sRGB. The JPEG, PNG and TIFF readers now honour a photo's orientation and embedded profile as the settings allow. A PSD should behave the same way, so that the same photograph looks the same whichever format it was saved in. Its metadata should also be kept on the loaded picture.

The PSD reader walks the image resources section only to pick up the resolution. For each resource it reads the id, steps over the padded name and the size field, checks that the data fits, and moves on to the next entry, which is rounded to an even length. It ignores everything except the resolution. Photoshop stores the ICC profile as resource 1039 and the EXIF data as resource 1058, so both are already reachable inside that loop at no extra parsing cost. I gather them into a TPhotoMetadata. After the raster, resolution and alpha are set, I hand it to ApplyPhotoMetadata, which is the same call the other readers make, so the orientation and profile handling and the storing of the metadata all stay in one place. I copy the bytes only after the existing bounds check passes, which means a truncated resource simply isn't captured. The TPhotoMetadata comment says the exif block is the bare TIFF header and its directories, with no "Exif\0\0" prefix. That is probably what Photoshop writes, but I should check that ApplyPhotoMetadata copes if a file does carry the prefix. orientation stays 0 so the value is taken from the block.

Tests should cover three cases. A PSD with an orientation-6 EXIF resource should load turned upright, or unturned when auto-orient is off. A PSD with an embedded profile should be converted, or left alone with colour management off. PhotoMetadata() should afterwards return the raw icc and exif bytes.